Reading a configuration value from the system registry fails with three different messages. A missing value says it is "not present in configuration". A value of the wrong type or size says it "has another type or size than requested". A value that can't be read gives "could not be read" followed by a raw status number. All three raise the same valueAbsent code, but callers and logs get inconsistent, status-laden text. Any value that cannot be read as the requested type should be reported exactly like a missing value, with the single "not present in configuration" message.

Today getValue in SystemRegistryConfig queries the key and then branches on the status. Status::fileNotFound raises the "not present" message. Status::moreData, or a success whose storedType differs from the requested type, zeroes the caller's buffer and raises the "another type or size" message. Any other failure raises "could not be read" with std::to_string(status). readValue<std::uint32_t> also repeats the type-or-size message when the returned size isn't four bytes. Every path already uses ConfigurationCode::valueAbsent, so the distinct texts describe one outcome three ways. Only the raw status number adds information, and it means nothing to a caller.

I'll collapse getValue's checks into one condition: anything other than success with the matching type counts as absent. The buffer is still zeroed whenever data is non-null, which now also covers fileNotFound and other failures. Then it raises through a small helper in the anonymous namespace that holds the single message. readValue's size check uses the same helper. Having one condition also means an unexpected status can never slip past to the size assignment. I'm dropping the "could not be read" variant on purpose. It is the only message that carries a status, but the caller can't act on that number.

The registry port tests need their expected text changed. ShortString, LongString, DwordHoldingText, DwordNegative and UnknownType should all expect the absent text, and the wrongTypeText constant goes away. The closed-store test currently expects "could not be read: 6" and should now expect the "not present" text. A test should pin that each of these cases still yields error code 6 with that one message.